The CLI tests each carry their own private copy of the code that runs kvilmar-cli through a shell, reads its output and exit status, and reads a file's bytes. The import-okved test and the dump test duplicate this almost line for line. They should share one helper, so fixes and changes to how the tool is run happen in one place.

The import-okved test defines its own CliRun struct (status and out) and a cli() function. That function builds a quoted command from KV_CLI with "2>&1", reads the pipe with popen and fread, and decodes pclose through WIFEXITED/WEXITSTATUS. The test also has its own readFile. The shared test header already offers runCli and readFile in kv::test, and they do exactly this. The dump test has the same code, except that it sends standard error to a temp file so it can check stdout and stderr separately.

I make the header's CliRun carry an optional err. The command building moves into runCliCommand, which takes the redirect as an argument. runCli passes "2>&1", and a new runCliApart writes stderr to a per-pid temp file, reads it into err and removes the file. This test keeps its local cli() name as a thin wrapper over runCli, so the test bodies stay untouched. The test pulls CliRun and readFile in with using-declarations. The includes no longer needed here go: cstdio, fstream, iterator and sys/wait.h. The existing tests for line-numbered failures with exit status 2 should pass unchanged.